Operators can't exempt their reverse proxies from the per-address connection limit. The exemption list is hard-wired empty and only matches exact addresses. So every visitor behind a proxy shares one quota and gets refused. The configured trusted proxies, including address ranges, should be exempt.

Today `TransportLimits::exemptAddresses` is a plain vector of strings. `transportLimitsOf` always sets it to empty. In `acceptOne`, the loop clears the peer address only when it string-equals one of the entries. So nothing is ever exempt in production. Even if something were configured, a CIDR range such as a proxy subnet could never match. The operator settings already carry `trustedProxies`, which the HTTP server presumably uses through `TrustedProxies` for forwarded headers. I'd rather reuse that parser and its `contains` check than write a second ad-hoc matcher that could drift. So the field becomes a `TrustedProxies`, parsed from `op.trustedProxies`. I'd also check that the HTTPS server picks up the same `Proxies` as the HTTP one.

The existing test assigns vectors, so it has to build the exemption with `TrustedProxies::parse` from a string instead. The empty string stands for no exemption. The test should keep the limited case, where the third connection is refused, and the exact-address case. It should add a range case, "127.0.0.0/30", to confirm that range matching lets the third loopback connection through.